The tunnel tests cannot check from the target's side that a tunnel was cut because its browser reset the connection. They can only see that the target got an end of stream or read everything. New cases need a way to wait, without reading anything, for the target's socket to fail. A reset should count as a reset even where the kernel reports EPIPE.

The test helpers have read_to_end, wait_closed and closed_within. All of them read from the socket, so they consume bytes and report a close or an end of stream. Only read_to_end, through its error, tells an orderly end apart from a reset. The new cases have the target send bytes after the browser has gone, or leave a download unread behind a half-close. They need to learn whether the target's connection failed, and with which error, without taking its data. So I am declaring a helper, failure_within(fd, timeout). It waits up to the timeout and returns the error the connection failed with, or 0 if it did not fail in time.

Its implementation polls with no events requested. In that state poll reports only POLLERR or POLLHUP. On POLLERR it reads SO_ERROR through getsockopt. A plain hang-up, which is only the peer's end of stream, returns 0. A reset that arrives after the peer's end of stream can come back as EPIPE, so the helper maps that to ECONNRESET. The tests can then expect ECONNRESET in both situations.